The version list cannot stand on its own. It is a bare object that only works once someone hands it the window's combo box and description box and a reference to the mode selector. It then decides itself whether to show release notes or update the file checks. Its background listing reports back through a plain reference and relies on those reports never arriving after the window closes.

The list should be a self-contained part of the window that builds its own combo. It should be told which mode to show and report which release was chosen, or that none is. Notes and checks belong to the rest of the window. A report that arrives after the list is gone must be dropped harmlessly.

Today `TListaDeVersoes` is a `QObject` built from the window's resources. Someone else calls `IniciarListagem`, and later `Ligar` takes `cbbSelecionar` and `reDescricao` out of `TControles` and keeps a `TSeletorDeModo*`. `Ligar` also wires the notes box's link clicks to `AbrirEndereco`. `PreencherComboVersoes` asks `FModos` for the mode. `cbbSelecionarChange` emits a bare `VersaoEscolhida()` and then switches on the mode. For the system and comandas modes it shows `release->Body` in `reDescricao`. For the others it clears the box and calls `AtualizarChecksDaVersao`. So the list knows about the notes widget, the selector and the per-mode presentation. None of that is about listing versions.

The listing side has its own weak spot. The worker lambda captures `this` and builds `TEventosDaListagem` with a `TListaDeVersoes&`. Every step on the UI bridge then dereferences that reference. The only thing keeping that sound is the comment's promise that steps never run once the window closes. I'd rather the list check for itself.

I'm turning the list into a `TPainel` named `pnlSelecionarVersao` that builds itself. It adds a title panel docked at the top, an actions panel filling the rest, and the combo docked at the top of that panel. The combo setup (font, palette, item delegate) goes in a local helper so the constructor stays readable. The constructor starts the listing itself, so `IniciarListagem` becomes private. Its exception path already defers the message until the window is up, so starting this early is fine. I'm keeping `activated` as the user-choice signal, because the program's own refills call the handler directly.

Instead of asking a selector, the list is told the mode through a new method that stores `FModo` and refills. `cbbSelecionarChange` shrinks to emitting `VersaoEscolhida` with the selected release. The pointer is null when nothing is selected, so listeners can clear the notes then. The hard-coded `modo != amSistema` test becomes `DefinicaoDoModo(FModo).GuardaNotasSemVersoes`, which probably holds that flag for the system mode, so the behaviour should carry over. That needs checking against the mode table. For the events, I'm holding a `QPointer<TListaDeVersoes>` and routing every report through one small helper. It posts a step that runs only if the pointer is still live. The events object is made on the UI thread as a `shared_ptr` and captured by the worker lambda. The pointer is only read inside steps, on the UI thread.

Elsewhere, the window has to construct the list as a child and drop the combo from `TControles`. Whoever owns the selector must call the new mode method and react to `VersaoEscolhida(release)` by showing notes or updating checks. The link-click wiring to `AbrirEndereco` has to move to wherever the notes box now lives. `TControladorDeTransferencias` no longer reads the list or the selector. It receives the release and mode in the button's press, so the "select a version" check must move to the press's sender. That needs a look.

Tests should pin down a few things. When a mode has no releases, the combo shows `kNenhumItemNesteModo` and `VersaoEscolhida(nullptr)` is emitted, except in modes that keep their notes. An empty catalogue shows `kNenhumaVersaoEncontrada`. Switching modes lists only that mode's tags. A partial catalogue and a failure reach the list in one step. Destroying the list while the listing still has queued reports must drop those reports without touching the freed object.